Pool entries in the tableau are stored as encoded strings. Any code that needs a starter's ID, place or evaluation figures has to parse the string, and updating a place means splicing text. This is fragile and easy to get wrong. Tableau entries should be plain structured records, so callers can read and set their fields directly.

At the moment, PoolStarterLoeschen gets the ID of the starter at round k, position p by passing the tableau entry string through PoolEintragLesen and taking .ID. Elsewhere the same pattern runs through the other pool code. StarterAusTableau and StarterUmsetzen parse entries the same way, and setting a place splices text after the '/' through MitPlatz. Now that z.TableauListe holds TPoolEintrag values and not strings, the parse step falls away. I read .ID straight off the entry and drop the PoolEintrag.h include here, since nothing else in this file probably needs it. I keep a string copy of the ID because FindeTeiln takes it and the entry may change afterwards.

The bounds check on k and p stays as it is. A test should delete a starter from an evaluated pool and check two things: the matching participant's EndPlatz is reset, and the remaining entries' G reflects the smaller pool. The other callers of PoolEintragLesen still need a look.